The sources around the MIDI packing utilities, including their unit tests, the firmware receiver, the project memo transfer and the simulated firmware, do not share one layout. Some lines wrap near 100 columns while others run to 120. Constructor initializer lists, struct braces, long boolean expressions and include order each follow different habits from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's agreed formatting exactly, so that running the formatter leaves them unchanged. No behaviour should change.

The packing tests already work. `Pack` and `Unpack` size the output with `BytesNeededToPack8BitData` or `BytesNeededToUnpack7BitData`, call the converter and shrink the result to what was written. The table-driven tests use anonymous `const struct` arrays. The trouble is only in how these are laid out. The `Convert8BitTo7Bit` and `Convert7BitTo8Bit` calls are split over two lines although they fit within a 120-column limit. The anonymous structs put their opening brace on its own line. The case tables wrap at arbitrary points. The same narrower wrapping appears in the declarations and definitions of the capacity forms of both converters, and in `UnpackUint32`, where the `|` operators start each continuation line.

I think the cause is that these files were formatted by hand, or with older settings, and never brought in line with one configuration. The other files confirm the pattern. `CFirmwareReceiver` and `CSimulatedFirmware` use trailing commas in their initializer lists, `#include "MIDIEventConsumer.h"` sits out of alphabetical order, and the long state comparisons break after `&&` at a narrower width than needed.

I'd rather run the formatter over every affected file in one pass than fix the lines by hand. That makes the result reproducible, and anyone can check it later by running the tool again. The changes follow directly from the style. Lines are joined up to 120 columns. Struct braces stay on the opening line. Constructor initializers get leading commas. Binary operators move to the end of the line, and `&&`/`||` chains wrap only when they must. Includes are sorted. I won't touch any expression, constant or test expectation. In particular the shift amounts in `UnpackUint32` (25, 18, 11, 4 and the right shift by 3) stay exactly as they are.

A few results look odd but are acceptable. In `SizesOfPackedAndUnpackedData` the formatter pads the case table into aligned columns. In `CapacityFormsRefuseToOverrun` all seven capacity cases collapse onto one line, so the pack and unpack cases are no longer grouped visually. The vector of edge values in `UnpackUint32InvertsPackAtTheEdges` becomes a column-aligned block of six per row. The ternary that picks between the two converters wraps with the colon aligned under the question mark. None of this changes what gets initialised or in what order.

The only change that could affect the build is the include reorder in the firmware receiver. Moving `MIDIEventConsumer.h` below `KXUtils.h` is safe only if that header pulls in everything it needs itself, so I'll compile that file to confirm. The remaining files probably need nothing beyond the reflow. I'll still look over any other sources the formatter touches, so that nothing but whitespace and include order moves.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suite still builds and passes unchanged. That covers the worked packing examples, the size table (including the negative length giving 0 for both sizes), the capacity cases that return -1 without writing over the 0xEE fill, and the round-trip of `UnpackUint32` over the edge values and every single-bit value. Running the formatter a second time should produce no changes.